A plan exists only while the window is open. It cannot be saved to a file and reopened later. Users need to keep a plan and open it again, including in a fresh window. The dialog layer the window asks its questions through has to supply both paths.

The dialog interface that the window uses today has three questions: meldung, frage and pdfSpeicherort. The real implementation answers them with message boxes and a file dialog centred on the window. Saving and opening plans needs two more answers. One is where to save, starting from a suggested name. The other is which file to open. An empty string means the user cancelled, which is the same convention pdfSpeicherort uses.

I am not making these two pure virtual. Instead they get defaults that return an empty QString, which reads as "cancelled". That way the existing test dialog sets still compile, and only the ones that care need to override them. The test storage helper overrides both and records the suggested name, so a test can check what name was proposed. The real dialog class overrides both with file dialogs. Tests should save with Strg+S and open with Strg+O in a new window, and compare what the window shows before and after. They should also cover the cancelled path, where nothing gets written or loaded.